The browse's vertical scroll bar draws a thumb, but the thumb can't be grabbed. Dragging it does nothing. A click anywhere in the track pages up or down depending only on which half of the bar was hit, not on which side of the thumb. Users expect to drag the thumb to jump through a list, with the thumb following the mouse and the rows landing where it is let go. Dropping it at either end should reach the first or last row. A very long list, whose bar is only scaled, should move one page in the drag's direction. Track clicks should page towards the click relative to the thumb.

Today vScrollClick checks the bar's bounds by hand against innerArea() and kScrollSize. It sends the top arrow to GoUp and the bottom arrow to GoDown, and splits the rest of the track at length / 2 between PageUp and PageDown. It has no idea where the thumb is. The thumb's position is worked out only inline inside PaintScrollBar, so nothing else can hit-test it. This is why dragging is missing and why track clicks can page the wrong way when the thumb is far from the middle.

I want the geometry in one place. PaintScrollBar will use a shared ScrollBarThumb for where it draws the thumb, and ScrollBarPosAt will be its inverse: the position a thumb stands for when its middle is a given number of pixels along the bar. In the browse, I'll pull the bar's rectangle into vScrollRect(). paintScrollBars and vScrollClick then use the same rect, and hit-testing can't drift from drawing. Both places also have to pass the same range, 1 to max(1, nLen), and the same nPos. The header needs the new members and a Thumb value in the Drag enum.

On a press inside the thumb, I start Drag::Thumb. dragFrom_ keeps the starting nPos. I reuse dragCol_ for the grip's offset from the thumb's middle, so the thumb doesn't jump to centre itself under the cursor. Arrow clicks keep their behaviour. Track clicks compare the row against thumb.top instead of the half-way point. The thumb drag starts only when oVScroll exists, since dragging writes oVScroll->nPos and that would otherwise be a null dereference. MouseMove and LButtonUp dispatch Thumb before the existing Width and Column handling.

While the mouse moves, I only move the thumb: set nPos from ScrollBarPosAt and Refresh. I don't skip rows live. Repeated skips on every mouse move would be costly on a slow data source, and the rows only need to follow on release. On release I recompute the target once and restore nPos to dragFrom_, so the real movement goes through the normal navigation paths and updates the scroll position itself.

Then the cases. A target at nMin goes to GoTop and a target at nMax goes to GoBottom, so the ends are exact despite rounding. An unchanged target just repaints. For nLen >= kHugeLen the bar is scaled rather than counted, so a pixel doesn't correspond to a row; there I call PageDown or PageUp in the drag's direction. Otherwise I Skip the difference, clear lHitTop and lHitBottom, and call scrollAfterMove with the rows actually moved, as other movement does.

The test should build a browse over an array of 100 rows and state the bar's rect explicitly. It then drags the thumb's middle to several points and checks both nAt and the painted thumb position:
- halfway down the track should land on row 51, since a thumb 25 pixels into a 50-pixel track stands for 1 + 25 * 99 / 50;
- past the bottom should land on 100;
- onto the top arrow should land on 1;
- dropped where it was should stay put.

A last case forces bLogicLen to kHugeLen and checks that a 30-pixel drag advances exactly one page, to nRowCount() + 1.